Every processing block in the limiter engine copies the envelope-follower state out of the engine's persistent follower storage into a per-block state struct. The kernel then runs on that copy and writes it back at the end of the block. This round trip duplicates state that already has a home. It is extra work per block, and it is one more place where the two copies could drift apart. I want the follower bank to work on the persistent follower storage directly, with audio output exactly the same as it is now.

Today runKernel fills BlockState::stage1 and stage2 from followers by calling Pair::load at offsets 2*i and 2*(kFollowerCount+i). runSamples then builds a FollowerBank from those arrays through reinterpret_cast to const double*, and at the end calls followerBank.save back into them. After the sample loop, runKernel walks both arrays again and stores every Pair back into followers. So the layout in followers is already exactly what FollowerBank expects: stage1 as kFollowerCount pairs starting at the base, and stage2 starting at base + 2*kFollowerCount. The copy gives us nothing except a second set of storage.

Because of that, I can point the FollowerBank at followers.get() for stage1 and at followers.get() + 2*kFollowerCount for stage2, and pass the same two pointers to save. Then the stage1 and stage2 members of BlockState go away, and so do both copy loops in runKernel. BlockState keeps only g, h and e, which are still copied in and out around the block as before. I am not changing drive, output and envelope into direct member access. Those are scalars the loop keeps in registers, so they are not part of this cleanup.

There are some things I still need to check. runSamples must be a member with access to followers, which it seems to be, since it is declared LimiterEngine::runSamples. FollowerBank's constructor and save should take plain double pointers, as the existing reinterpret_casts imply. The followers allocation may have had alignment that the Pair-typed BlockState arrays got for free, and the bank may rely on it. If runSamples is called several times within one runKernel, for example in chunks, every call now reads and writes followers directly. That matches the old per-chunk handoff through state, so behaviour across chunk boundaries should stay the same. A test should run identical input through the engine across several blocks, with odd block sizes, for both first- and second-order followers. It should confirm that the output is bit-identical to the current output, and in particular that follower state carries over correctly between blocks.